The grid-editing tests repeat the same steps to choose rows in the display grid. They set the current row, sometimes a column, then the last selected row, and they spell this out again at every deletion and every multi-row edit. Two tests also find a user's or head's row with a hand-written loop over TextMatrix instead of the grid's own row search. The repetition hides what each test is about and makes the order of these calls easy to get wrong when a case is added. I want the selection and lookup written once and each test to state only which rows it picks. No test should change what it exercises.

Today each grid-editing test that deletes or edits over rows drives the grid by hand. Single-row deletions call grid().setRow(row) and then grid().setRowSel(row). The unique-value test calls setRow, setCol(1) and setRowSel three times with different bounds. The deletion on a silent switch calls setRow and setRowSel once, with FindRow calls inlined inside both arguments. Two tests, the user whose switch will not release and the stored LanHead key, scan rows 1 up to grid().Rows() and compare TextMatrix(r, 0) against "7" or "8", keeping the matching index in a mutable int.

The sequence has an order that matters. The selection's first row comes from setRow, and the column must be set before setRowSel extends the range. Every multi-row case already uses that order, so I want it kept in one place. I will add a small protected helper, selectRows(first, last, col = -1), to the fixture. It calls setRow(first), calls setCol only when col is not negative, and then calls setRowSel(last). The default leaves the column alone, which matches the deletion cases that never touched it. A single row is simply selectRows(row, row).

I considered a helper that takes a key value and does the lookup itself. But the silent-switch test selects from one key to another, and the deletion loop uses rowOf(u), which is already a fixture function. So lookup and selection stay separate, and the helper takes plain row numbers. The Backup and USB fixtures are getting the same kind of treatment at the same time, through a defaulted restore() and a readUsb(which) wrapper. Keeping this fixture's helper equally thin fits with them.

For the two hand-written loops I will use grid().FindRow(0, u"7", 1) and likewise for "8", binding the result to a const int. There is one behavioural difference. The loop kept the last matching row, while FindRow starting at row 1 probably returns the first. The keys are unique userid and LanHead values in these setups, so the two agree. The existing ASSERT_GT(row, 0) still guards a missing row, assuming FindRow reports "not found" with something not above zero, which I should confirm. I am also switching the silent-switch test from QStringLiteral to u"" literals. Whether FindRow takes those directly, or through a QString or QStringView conversion, still needs a look at its signature.

The edge cases are mostly about not changing what the tests do. When a column is given, setCol must come after setRow and before setRowSel, exactly as the unique-value test had it. The guard is col >= 0 rather than > 0, so column 0 stays selectable. In that test, grid().setFocus() between the selection and enter() stays where it is. In the silent-switch test the two FindRow calls are now both evaluated before any selection is made, so their results cannot depend on the selection. Deletions that re-select the same row after clearing rules keep doing so.

No new test is needed, since behaviour is unchanged. What has to hold is that every touched test passes as before. In particular, the unique-value test's ASSERT_EQ(GridSelLast, GridSelFirst + 1) after selecting rows 5 to 6 still holds, which pins down that the helper yields the same selection range as the hand-written calls. The 张三 deletion must still survive the 8C08 Status03 rule and then go through once the rules are cleared. That confirms the looked-up row is the right user.